In the Qt desktop build, when the program asks to show another window, such as the parameters window, nothing happens, because the host ignores the request. The parameters window should open when asked. It should also be possible to capture it for screenshots, starting from default options.

QtHost::ShowWindow today takes a WindowId and a visibility flag and does nothing with them. The shared program logic has no way to get the parameters window opened. QtHost only knows its parent QWidget, not the main window type, so it cannot call ShowParameters itself. It already has a pattern for this in set_repaint, where main installs a callback that calls window.PushModel(). I follow the same pattern: QtHost gets a std::function<void(WindowId, bool)> member, set through a setter. ShowWindow calls it if one is set, and stays a no-op otherwise. This keeps the host independent of MainWindowWidget.

In main, the callback only handles kParameters with visible true, calling window.ShowParameters(). Hiding and other ids are ignored for now. I am also adding a --screenshot-settings mode. It skips restoring saved options, like the other screenshot modes, runs unattended, and grabs the frmParams child. A check should confirm that the request opens the parameters window and that an unset callback does not crash.